The game listens through the microphone and lifts the insect when it hears a high sound, but it also plays its own sound through speakers placed next to that microphone. That sound is the background ambience, the wing buzz that follows the thrust, and effects such as slap, drink and bank. Nothing currently guarantees that this mix, when picked up again, is never taken for a high sound. If it ever were, the game could fly the insect on its own. I want a regression check proving that the game's full mix, played back at near full scale, never registers as high.

The output side is already exercised. The existing SoundOutputDevice tests check, for example, that the buzz follows the thrust only in flight and stops after landing. The capture side is a SoundManager that exposes `level`, `hearing` and a `levelState` guarded by `lock`. What no test covers is the two together: the game's real mix fed into the game's own detector. That loop is exactly the real setup, with loudspeakers beside the microphone, and a false "high" there would let the game lift the insect by itself.

Synthetic tones would not answer the question. I want the actual mix. SDL's disk audio driver can give me that. I set SDL_DISKAUDIOFILE to a scratch file while the SoundOutput opens, then point it back at /dev/null so nothing else writes there. I play the background and sweep the buzz across its range with `setBuzz(float(step % 20) / 19.0f, step < 36)`, which also covers the landed state in the last steps. Every sixth step I fire the slap, drink and bank effects in turn. The run changes into NB_RUN_DIR first, probably so the asset paths resolve, and restores the previous directory afterwards. I ask Mix_QuerySpec for the rate and channel count because the driver chooses them, and I assert AUDIO_S16LSB so the raw data can be read as 16-bit little-endian.

Next the recording has to be reshaped into what the capture side expects, and made harsher than any room would be. sox handles this in one step. It resamples to 22050 Hz mono 16-bit, remixes the channels down, and normalises peaks to -1 dBFS, which is a worst case for feedback. I assert the converted file holds more than 6 s, measured as 6 × 44100 bytes, so a silent or truncated recording cannot pass by default.

On the input side, SDL_DISKAUDIOFILEIN feeds that file into a SoundManager after `configureCapture`, `applyCaptureSettings` and `startCapture`. I poll `level` and `hearing` every 5 ms for the playback length, which is the byte count over 44100 bytes per second. The peak level must stay 0 and `hearing` must never be set.

Those two checks pass trivially if nothing was analysed at all. So I also take the lock and require `levelState.fallRun` to reach at least the number of 8192-byte buffers minus 4. That proves almost every buffer was examined and judged not high, consecutively. The slack of 4 allows for the tail that may not be consumed by the time polling stops. Two things still need a look: that 8192 bytes really matches the capture buffer size, and that sox is available wherever the tests run.